The desktop-lyrics page needs the main page's current lyric, playback position, track title and artist. Today the event plugin's emit relays any payload a page sends to every page unchecked, and the page contract has no typed event for this data. We want a documented, typed event that one page sends and all pages receive, so the lyrics window stays in sync. Its payload should be validated against its record and rejected when malformed.

Right now each entry in page_events() carries only a name, a doc string and a payload type, and every entry is an event the back end itself sends. The event plugin's emit passes whatever payload a page gave straight to the sink. To give the lyrics window a typed channel, I'm adding a LyricsSync record with four optional fields. Each field is dropped from the output when it is none, so a key that is present means "replace that value". I'm also adding a per-event from_page hook to PageEvent. For lyrics-sync, the hook reads the payload through the record's schema and writes it out again. This keeps the table as the single source of both the contract and the validation, with no separate schema check living in the plugin.

In emit, an event that pages may send is re-serialized from its record, so unknown or badly typed keys never reach listeners. An event the back end owns, which has an empty from_page, is refused. A name outside the table keeps relaying as before. A missing payload is read as an empty node. Tests should cover a valid partial payload, a wrong type such as currentTime given as a string failing, and emitting a back-end event being refused.